Text conversion to UTF-8 is slow when dumping large tables. For every text value it searches the character-set tables by id from the start, then builds a fresh string, and the hex fallback builds yet another. With millions of values this overhead adds up, alongside the date and number formatting that is being sped up the same way. I want character-set conversion to cost less per value, so callers can write straight into a buffer they already have. The output must stay byte-for-byte the same: UTF-8 where the bytes convert, the same hex text where they do not.

Right now `FindSingleByte` and `Find` each walk their table, `kSingleByte` or `kCharsets`, from the start, comparing ids until one matches. `TextToUtf8` calls them on every value. `FromSingleByte` then builds a new `std::string`, reserving twice the input size. `Utf8OrHex` wraps all of this in an optional and, on failure, builds a second string with `HexText`. The dump only appends each result to a line buffer, so the per-value lookup and the temporary strings are the waste. The other formatting code is already gaining `Append` forms for the same reason, and `AppendHexText` now exists beside `HexText`.

For the lookups I'll build a 256-slot array of pointers indexed by id, once, in a function-local static made by an immediately invoked lambda. That gives thread-safe, one-time construction with no changes to the tables. Any id below 0 or at 256 and above returns nullptr, as an unknown id does now. Two things about the tables need checking. Every id in `charset_tables.inc` and in `kCharsets` must lie in 0..255, or the build loop writes out of bounds. And no id may appear twice, because the scan returned the first match while the array keeps the last. I'll check both rather than assume them. A sorted array with binary search would also work, but the ids are small integers, so direct indexing is simpler and faster.

For the output, the core becomes an append that returns bool. A failed conversion must leave `out` exactly as it was, because the hex fallback goes right after whatever the caller already wrote. The single-byte path stops at the first byte with no mapping, so it records the starting size and cuts back to it before returning false. The UTF-8 passthrough checks `IsValidUtf8` before appending anything. OCTETS returns false before touching `out`. The iconv path still goes through `ConvertToUtf8`, which returns an optional string, and appends it only on success. That path keeps one temporary string, but making iconv write into the caller's buffer is a bigger change than it's worth here. I'll drop the reserve, since the caller's buffer grows over many values anyway.

`TextToUtf8` and `Utf8OrHex` stay as thin wrappers over the append forms, so current callers and their results don't change. `AppendUtf8OrHex` tries the conversion and, when it fails, calls `AppendHexText` on the raw bytes. It can do this only because a failed conversion leaves `out` untouched.

Outside this file, `AppendUtf8OrHex`, and probably `AppendTextAsUtf8`, need declarations in the header next to `TextToUtf8`. `AppendMachineText` and the dump's writer should then call the append form instead of concatenating the returned strings. I still need to look at which call sites gain from switching.

Tests should append onto a non-empty buffer and confirm the prefix survives. A single-byte string with an unmapped byte in the middle must leave the buffer as it was on false, and the hex form must then follow the prefix directly. OCTETS must always give hex. Ids -1 and 256 must act as unknown: valid UTF-8 passes through, invalid falls back to hex. Every charset id in both tables should resolve to the same entry a linear search finds. Comparing `Utf8OrHex` and `TextToUtf8` results against known values would confirm the output hasn't changed.